When boot noise that happens to contain a 0xCD starts an exchange early, our ready answer goes out before the receiver is listening. The receiver then sends its own 0xCD and never gets an answer, so the upload or download stalls or errors. A second ready should be answered. A repeat that merely crossed our answer on the line should not be answered.

Today, after CInfoPage's upload and download pages answer a ready, they move to WaitFunction. The upload side treats any byte other than VR520_FUNC there as a protocol error. The download side silently drops VR520_READY. So a receiver whose first 0xCD was preceded by noise that already triggered our answer waits forever, or the upload shows "Invalid Protocol". Answering every repeat would be wrong too. A repeat that crossed our answer on the wire would get a second 0xCD that the receiver then reads as something else. I'll tell the two cases apart by age. I'll record a steady-clock timestamp whenever a ready is answered. A 0xCD in WaitFunction gets answered again only once that answer is at least a guard time old, which I'll set at 250 ms.

Crossing happens within tens of milliseconds: byte time at 9600 baud, USB latency timers, and the delivery pause. A receiver that missed our answer waits much longer before asking again. The timestamp must not jump with the calendar, so the clock interface needs a steady millisecond count. The virtual clock has to supply it too, so tests can advance past the guard. The guard constant lives in the shared base class so both pages and the tests use it. On the download side, the later ready probably reuses RestartTransfer. The tests should pin down three things: noise holding 0xCD gets exactly one answer, an immediate repeat gets nothing, and a repeat after the guard gets one answer, after which FUNC proceeds without an error box.